The CLI's `get` command reads the aircraft configuration file twice. It is read once while the aircraft loads, and then again from disk so the requested key can be looked up. The command should look the key up from the document it already loaded. That way `get` sees exactly what the load read, and no second read can fail or disagree with the first.

Right now `loadAircraft` calls `config::openAircraftFolder`, which reads and parses the cfg into a local `doc` and then fills the model through `ReadCfg`. After that the parsed document is thrown away. `runGet` works around this by calling `readFileBytes` on `status.cfgPath` and `ProfileDocument::fromBytes` itself. That duplicates the I/O, and if the file changes between the two reads, the lookup can run against different contents. I'll have `openAircraftFolder` optionally copy `doc` out through a nullable `ProfileDocument*`. Passing null keeps existing callers unchanged. The alternative of making it always return the document would force every caller to change. `LoadedAircraft` gains a `document` member.

In `loadAircraft`, the directory branch now has to pass `kCfgFileName` explicitly so it can reach the trailing argument. The file branch passes the filename as it does today. `runGet` then drops its own reread and the `file_io.h` include. When the cfg is missing, `doc` is probably empty, and the lookup should fall through to `kExitAbsent`; that needs checking. A test should check that `get` returns raw values, including values from UTF-16 files, exactly as it did before.